The stamping tool only accepts and produces windowed (GUI) launchers. Users who want a console form of a stamped launcher have no way to get one. Console launchers are also refused as input. Stamping should be able to switch the subsystem between GUI and console. The output must stay a valid, signable image.

Today replaceResourceSection builds the new image and recomputes the PE checksum at the end. stampLauncher refuses anything whose subsystem is not the GUI value. The launcher chooses its windowed or console behaviour from that header field, so a console build is still a launcher. The check should accept both values and refuse the rest with "neither a GUI nor a console program". When the request asks for a subsystem, the copy's subsystem field at offset 68 in the optional header has to change. I could thread the subsystem into replaceResourceSection, but that function is about the resource section. So I'll add a small helper, setImageSubsystem, that writes the 16-bit field and recomputes the checksum afterwards. Otherwise the copy carries a stale checksum and can't be signed cleanly.

A test should stamp with the console subsystem and confirm the stored checksum matches peChecksum. It should also confirm that, apart from the checksum and the subsystem bytes that follow it, the output equals the GUI-stamped image. A native-subsystem input must be refused.